The offline renderer and the frame-exact test harness each carry their own copy of the headless start-up (offscreen SDL driver, windowed, music off and not started) and of the frame-drawing steps at a given time and spectrum. Keep one shared version of each so the two cannot drift apart.

Today the renderer's header declares StartHeadlessDemo. Its body sets SDL_VIDEODRIVER to offscreen, fills a StartupSettings that is windowed with music off, and calls StartDemo with startMusic false. The harness's HarnessStart repeats the same steps inline. DrawDemoFrame and HarnessFrame also both do BeginFrame, set musicTime, copy the spectrum and call DrawFrameAtMusicTime. The one difference is that the harness zero-fills the spectrum when it gets a null pointer, and the renderer does not. I want the start-up to live next to StartDemo in the runtime, as StartDemoOffscreen. I want the frame step to live in the frame loop, as DrawFrameAt, and to keep the harness's null handling, so the renderer gains that behaviour too. That is better than having the harness call into the renderer's tool code.

This header drops StartHeadlessDemo and its comment now says the start-up happens elsewhere. RunRender has to include runtime/startup.h and call the new function. The renderer and harness sources can stop including overlay_fx and music_state. A test should check that a null spectrum draws the same frame as an all-zero one. It should also check that renderer output stays unchanged for the same time and spectrum.